The picking sample always shows one built-in model, and when something fails it simply stops: an unreadable model or font, a window that cannot get an OpenGL context, or a window destroyed by another program leaves the user with no explanation. Users want to pass their own model path, falling back to the default when none is given. When the run ends because of a failure, the program should report the cause afterwards. If several things go wrong, it should report the first one, because that one explains the others.

Today SampleApplication has a default constructor, and the view loads a fixed model relative to the current folder. Failures are scattered. SampleView::create() just returns false when the context is missing. MainWindow builds its own QUIT post through Application::currentApplication(). Nothing collects a reason that the entry could print after run() returns. Failures also come from different threads: model and font loading, window creation, and the window being lost. So whatever records them has to be callable from any thread.

I am putting the failure record on the application itself. I add a types::String mFailure guarded by a mutable std::mutex. fail() stores the message only if none is stored yet, so the first cause wins, and then asks the application to quit. I add static helpers: failCurrent() forwards to the running application when it is a SampleApplication, and quitCurrent() reports false when no application runs. With these, MainWindow::closeRequested() and lost(), and SampleView::create(), all go through one path instead of MainWindow posting its own QUIT message and SampleView::create() just returning false. getFailure() takes the lock as well and is meant to be read after run() returns, so the entry can print it and then release the application. The constructor becomes explicit and takes a model path that defaults to empty. I store it and pass it on to SampleView, which treats empty as the default model. The explain() helper in the view now has to name the actual folder and file instead of kDataFolder and kModelFile.

Tests should check several things. The first message is kept when fail() is called twice. getFailure() is empty after a normal quit. failCurrent() and quitCurrent() do nothing harmful when no application runs. An empty model path still shows the default model.